When a whole-database console job such as ingest or enrich fails, or stats fails, the message always carries "stdout:" and "stderr:" labels, even when those streams are empty. The one line that matters, the run's count of feeds it could not read, gets lost among them. A successful ingest that skipped some feeds says nothing about it. An enrich run without API keys reports that it did nothing, but not how to fix it. Failure messages should be short and lead with what matters. Partial successes should mention the unread feeds, and the no-keys notice should tell the user where to put the keys.

Today `failure_text` joins the job's failure prefix, the exit status, and both streams, each decoded and labelled, whatever they hold. That gives "Ingest failed (exit code 1): stdout: \nstderr: ..." with a dangling empty label. `run_stats` does the same with stderr first and a "stdout:" tail. On success, `success_text` returns either the fixed success text or the skipped-enrich line, and it ignores stderr completely. The console writes its unread-feeds count line there, so a partly failed ingest looks like a clean one.

The fix has two parts. One is a shared `streams_with_text` helper that takes labelled streams, skips any that decode to blank text, and joins the rest with newlines. The summarize-one and update-techniques paths in the sibling file switch to it as well, so all failure messages read alike. The other part is the count line. `unread_feeds_line(out.err)` picks it out of stderr. On failure I put that line straight after the status, stripped of a leading "[!] " or "Error: " marker by a small `without_prefix`, since the prefix and status already say it failed. On success I pass the line as the optional second field of `JobResult::success`. I could have appended the whole stderr to the success text instead, but that would bring back the noise I am removing from failures.

The joins need care. With a count line and some streams, the streams start on a new line. With no count line, they follow ": " as before. With neither, the message ends at the closing parenthesis. For stats, the first stream has an empty label, so stderr text follows the colon directly and stdout gets its label only when it has text. When both are blank, "Stats failed (exit code N)" stands alone. Note that on failure the count line is shown once on its own and is still part of the full stderr stream after it. I accept that repetition.

The no-keys enrich notice moves into the second field and leaves the main text empty. It names VT_API_KEY and URLHAUS_AUTH_KEY and says a .env file can go in the folder the job ran in or a folder above it. That folder is `cmd.cwd`, which `run_whole_db_job` already builds, so `success_text` gains a folder parameter. I still need to check how the UI shows an empty main text with a notice, and that `JobResult::success` accepts an optional second argument.

Tests should cover these cases. A failure with empty stdout shows no "stdout:" label. A failure whose stderr has a "[!] " count line shows it unprefixed right after the status, with the streams on the next line. A failure with both streams blank ends at ")". A successful ingest with the count line carries it as the notice. The no-keys enrich result names both variables and the working folder. Stats failing with blank streams ends at the status.